Every Word document in a batch currently starts a fresh converter, and each start takes a second or more. That makes a queue with several Word documents slow. The batch should keep one converter running for all of the Word documents it holds, and that converter must not be left running once the batch is finished.

Right now BatchController::loadNextBatchFile passes options_.converter, which holds only options, into ImportWordDocument. So each Word document in the queue probably spawns and tears down its own converter process. I want the controller to hold a WordConverter that stays running. The window can hand it the WordConverter it already uses for the open command. If none is passed, the controller builds one from options_.converter and owns it. A shared_ptr fits both cases: with the window's converter, the window decides its lifetime; with the controller's own, it dies with the controller. The alternative is a converter stored per options object, but that would hide who owns the process. When converter options change, the window should rebuild its converter and then the controller.

The test uses the fake bridge. It queues two Word documents with a plain text file between them. It checks that the last output carries the warm marker, and that dir/bridges holds one pid plus a trailing line, so split yields two entries. After the controller goes out of scope, that pid must have ended.